The hidden cargo page refuses any ship index larger than the number of craft the flight group has right now. Users editing missions need to enter any index the stored value can hold, up to 256, because the group's size may not be final. Values beyond that must still be refused, not wrapped round.

Today the ship-index field on the hidden cargo page is checked against the group's current craft count. In the test group that gives the prompt "Please enter an integer between 1 and 4." That ties a stored per-craft setting to a count the user may change afterwards, so an index that is legitimate in the record gets rejected. What actually limits the value is the byte it is stored in. So the upper bound should be 256, and the prompt should read "between 1 and 256". I will probably take that bound from the stored field's width rather than from the group.

The existing test should keep exercising the refusal path. Typing "260" still has to give Result::Refused with the new prompt text, and SpecialCargoCraft must stay at 255, so nothing wraps into the byte. A valid "3" must still apply as Changed. The comment should now describe the byte limit, not the group size. I still need to check whether any other caller or help text quotes the old group-based range.